Today the settings store only knows registered defaults and values saved in the home's JSON file. There is no way to point a single run at another service, such as a local account server or a different chat port, without rewriting saved preferences. I want "-key value" pairs on the program's command line to override settings for that run only. They must never be written back to disk, and other arguments like "--headless" must be left alone.

Right now objectForKey answers with the stored value if there is one and otherwise falls back to the registered one. Saving touches only stored_. So the fix is a third layer that sits above both and is kept out of anything saved. I'll add an arguments_ dictionary guarded by the same mutex, set it through setArgumentDomain, and check it first in objectForKey. Because the typed getters presumably go through objectForKey, they should pick it up. The save path looks only at stored_, but I should confirm that. Putting these values into stored_ would be wrong, because the next setObject would persist them.

Parsing belongs in a static helper that takes argc/argv. Values stay as text, so integerForKey must be able to convert "5333". The argument rules are: skip argv[0]; accept an argument only when it is "-" followed by a letter; consume the next argument as its value, even when that value is empty. A lone "-", "--headless" and "-9" are skipped, and so is a trailing key that has no value. The test should pin down those parsing rules, the precedence over both stored and registered values, an empty value being kept, and a reopened store that still has the saved value and not the argument.